The zone item editor factory has no editors for web page and RSS feeder items. Opening one of these items to edit it finds no registered editor, so users cannot edit them the way they edit image, video, TV capture or Flash items.

ZoneItemEditors() builds a ZoneItemEditorFactory and registers a maker for each kind: Video goes to CDlgSchedVideo, TvCapture to CDlgSchedTvCapture, Flash to CDlgSchedFlash, plus the other registrations earlier in the function. ZoneItemEditorKind::WebPage and ZoneItemEditorKind::RssFeeder have no entries. So a lookup for either kind probably fails and no dialog opens. The dialog classes CDlgSchedWebPage and CDlgSchedRssFeeder should already exist, or be added in their own files.

I'll follow the existing pattern: include both dialog headers and register each kind with MakerOf<T>(), rather than special-casing these kinds at the call site. I still need to check that both enum values exist, that each dialog meets whatever MakerOf needs (probably default construction and the common editor base), and how the factory reacts to an unregistered kind. A test should confirm that creating an editor for WebPage and for RssFeeder gives back the matching dialog type, and that the kinds already registered still resolve as before.